Two small duplications have crept into the console helpers and their callers. The two line readers are near-copies of each other, one reading with fgetc and the other with getc_unlocked, and they already treat an over-long line differently in subtle ways. The check for whether the current locale is UTF-8 is written out by hand in more than one place, each with its own langinfo include. I want one shared way to read a line and one shared answer to "is this locale UTF-8", so the copies cannot drift apart. Callers should see no change in behaviour.

Today ReadLine and ReadLineUpTo do the same work. Both clear the line, read characters until a newline or EOF, keep up to max bytes, and return whether anything was read. ReadLine uses fgetc and quietly reads past the rest of an over-long line. ReadLineUpTo uses getc_unlocked. When a character arrives and the line already holds max bytes, it sets longer and returns, so that character is consumed but not kept. I will fold both into one ReadLineCore in an anonymous namespace that takes a bool* for longer. A null pointer means "drop the rest of the line". A non-null one means "stop and report". The core uses getc_unlocked, so ReadLine gets the cheaper read too. That looks fine, since these readers work on a single thread, but it is worth a second look. Reshaping the loop to push while under max and otherwise either stop or carry on keeps both behaviours exact. A newline that comes right at max still ends the line normally, with longer left false.

The locale test, strcmp(nl_langinfo(CODESET), "UTF-8"), sits in the wide-to-narrow conversion in CToolStd and in the line decoder. I will add IsUtf8Locale next to SetLocaleFromEnv, declare it in the console header, move the langinfo include here, and drop that include from both callers. Both callers need to see the console header. CToolStd probably does already; the decoder file should be checked. Calling it per use, and not caching, matters because the locale can change after SetLocaleFromEnv.

Tests should cover a line shorter than max, one exactly max long, and one longer. For the longer line, ReadLine should consume the whole rest of it, and ReadLineUpTo should set longer and leave the rest of the line unread, apart from the one byte past max that it consumes. Add a final line with no trailing newline, and an empty file, which should return false.